When a saved settings file gives the same key twice in one section, the loader quietly takes one of the values and says nothing, although nobody can tell which one was meant. A list or grid row count that is not a whole number, such as "2.5" or "3abc", is probably read loosely too, so the lines after it may be placed wrongly. Both cases should be reported to the user with the line numbers involved.

In ReadControls each "name = value" line is matched through by_key and written straight into its control, so a key that appears a second time overwrites the first with no trace. For kListBox and kGrid the row count comes from ReadInt, and that count decides how many of the following lines are rows and where keys start again. A loose read there probably lets a malformed count turn rows into keys or keys into rows.

For duplicates I'll keep a read_at vector indexed like controls, with 0 meaning "not seen yet". That is a safe sentinel because line_no is i + 1. On a repeat I report both the current and the first line number, then let the switch run as before, so the later value is still the one read. KeyLine in the loader is being changed to return the last occurrence, which fits this. For the row count I'll switch to ParseFiniteNumber and refuse anything not ok or not integral, with a message that quotes the value. The break skips reading the rows. The lines behind it then fall back to ordinary key matching, and I'll still need to check how those stray lines are reported. A whole-number count keeps going through the existing bounds check against max_items and the remaining lines.

Tests should cover a key given twice: one error naming both lines, and the later value kept. They should also show that "2.5", "abc" and an empty count are refused with the quoted value. A plain or full-width integer, such as one surrounded by blanks, should still load its rows.